The emissions code still indexes the per-link speed/volume table with a bare column number for the free speed. It also keeps its own hard-coded position for CO2 among the pollutant species. Both must stay in step with definitions kept elsewhere, and a silent mismatch would put CO2 grams or free speeds in the wrong slot. The file should read these positions from the shared definitions instead of restating them.

Right now `compfuel` reads the link's free speed with `l1.spdvol(l, 7)`. Other modules across the project are moving to the named column `sv::kFreeSpeed` for the same read. Those include lane decisions, speed control, vehicle placement and the probe writers, and the speed-control reader is dropping its private `kFreeSpeed = 7`. This file should follow so there is one definition. The CO2 constant is the subtler case. `kCo2 = 4` with the comment "fourth species" indexes `confact`, a species array. The fuel-measure list elsewhere runs fuel, HC, CO, NOx, CO2, PM, so CO2 is not fourth in that list.

I'll define the species position as `builtin_fuel::kCo2 - builtin_fuel::kFuel`. That gives CO2's rank among HC, CO, NOx and CO2 relative to the fuel measure. A new literal would drift the same way the old one could. I still need to check that `builtin_fuel::kFuel` and `kCo2` exist with that meaning and that their difference is 4. Otherwise `confact[kCo2Species - 1]` moves.

A test should pin the per-second CO2 value landing in the same `confact` slot as before. It should also check that the free speed used in `compfuel` still equals column 7.